The workshop's quotations currently take their numbers from the same shared quotation counter as the other quotations, so a workshop quote can carry a number that collides with an invoice number that a shop delivery note references in FAC_ASODOC. When these documents are cross-referenced, the link becomes ambiguous. Workshop quotations should be numbered as a series of their own. That series must be visibly distinct and must never overlap the invoice numbers that delivery notes point to. Other document numbering should stay as it is.

Right now `workshopDocuments` gets `nCot` by reference from `documents()`. Each workshop job's `j.quote` comes from `next(nCot)`, and that quote number is written as the document number on the COT lines in `moc`. Because the counter is shared, a workshop quote number can be identical to an invoice number that one of the shop's delivery notes stores in FAC_ASODOC. Anything that resolves documents by that number could then match the wrong one.

I don't want to shift or offset `nCot`. The simpler way is a local counter inside `workshopDocuments` whose numbers carry a letter prefix, something like "T" followed by `next(nJob, 7)`. That gives a fixed-width numeric part, assuming the second argument of `next` is a width; I should check that the overload exists and behaves that way. A letter prefix can never equal a purely numeric invoice number, so the series can't overlap. With that in place the function no longer needs `nCot`, so I'll drop the parameter from both the declaration and the call in `documents()`. `nCot` may still be used elsewhere in `documents()`, and those uses stay as they are. I also have to check that `j.quote` later feeds into the workshop invoices or notes as an association, and that those consumers accept the prefixed string, including any column width limits.

A test should generate the data and assert three things. Every workshop COT document number starts with "T" and has the expected width. The numbers are unique and sequential across jobs. No FAC_ASODOC value on delivery notes equals any workshop quote number. Other quotation numbering should also stay unchanged.